Text watermark labels on the workspace show their caption literally. Text variables such as the picture's size, file name and date are not expanded. The workspace should show each caption with its variables filled in for the current picture, as the saved image will. The label must still keep and store the caption as the user typed it.

Right now TLabelFrame has no caption of its own. Caption() returns the QLabel text(), SetCaption just calls setText, and Snapshot copies text() into TextLabelData. If I put the expanded string into the QLabel, the typed template is lost as soon as anything snapshots or edits the label. So the label needs to keep the raw caption in a field of its own and show ExpandVariables of it. The facts it expands against, a TPictureFacts, have to be stored per label, and that is why the header needs the text-variables include. Caption() returns the raw string. A separate ShownCaption() returns the displayed text, and paintEvent draws that shown text rather than the caption.

SetFacts should return early when the expansion does not change, so the frequent refreshes from SetPathItem and ResizeWorkspace don't refit every label. A caption with no variables is the edge case. It has to show exactly as typed, and a blank or captured picture should fall back to default facts. ApplyLabelState must switch from setText to SetCaption so undo keeps the template. A test should check that Snapshot keeps the raw caption, and that changing the file or the picture size updates what is shown.